When the user picks Russian, the program's system messages, such as the reason a file error gives, stop reading as they used to. They may even be looked up in a language the current character set cannot display. The system's own messages should look exactly as before, whichever language is chosen. Choosing English should still give English, including "No such file or directory".

Today useLanguage always sets LANGUAGE, to "ru" or "en". It then calls setlocale(LC_MESSAGES, "") from the environment and falls back to C.UTF-8 when that gives the plain C locale. This touches the process for Russian too, even though Russian needs no catalogue because the source strings are Russian. As a result, strerror output can change after the call. It can also be looked up in a language the character category cannot show. My fix is to leave the locale alone for Russian. For English I set LANGUAGE to "en" and read the current message category with setlocale(LC_MESSAGES, nullptr) instead of reloading it from the environment. I switch it to C.UTF-8 only when it is plain C. I still change only LC_MESSAGES, never the whole locale, so numbers keep their format.

One catch is that glibc caches lookups made under the earlier LANGUAGE. Calling textdomain(textdomain(nullptr)) invalidates that cache. The header comment needs updating to match.

A test should set LC_MESSAGES=ru_RU.UTF-8 with LANGUAGE and LC_ALL cleared. It should check that strerror(ENOENT) is unchanged after choosing Russian, and that it reads "No such file or directory" after choosing English.